The download queue keeps its own hand-written throughput estimate: a running byte total, a baseline sample, and a smoothed bytes-per-second figure, all updated inline under the stats lock. The HLS session needs the same kind of byte-total-and-speed reporting, and a second hand-written copy would drift from the first. I want one shared piece of speed measurement that both can use. The figures the download queue reports, and its periodic speed diagnostic line, should behave as they do now. This keeps the two transfer paths reporting speed consistently and gives one place to test.

Right now `recordDownloadSpeed(bytes, now)` does everything itself. It adds to `downloadedBytesTotal_`. On the first call it records a baseline and returns. Then it ignores calls until at least 0.5 seconds have passed since the last sample, leaving the baseline untouched so bytes accumulate. After that it computes the byte delta. If the delta is positive, it blends the new rate into `downloadSpeedBytesPerSec_`: it takes the raw rate when there is no prior speed, and otherwise 0.35 of the new rate plus 0.65 of the old. Inside that branch it also emits the SpeedDiag log at most every 5 seconds. Finally it moves the baseline forward, even when the delta was not positive. `stats()` and `setStatsForTesting` read and write those same fields directly.

The HLS session now needs the same total-plus-smoothed-speed pair, but it reads its clock in milliseconds. So rather than copying this block, I'm pulling it into a `SpeedMeter` that takes the minimum sample interval in whatever unit the caller uses. The download queue constructs it with 0.5, which keeps its seconds-based clock. The HLS transfer stats construct it with millisecond values. I'm not putting locking inside the meter: each owner already has its own lock (`downloadStatsLock_` here), so the meter stays a plain value guarded by that lock.

In this file, `recordDownloadSpeed` shrinks to a call to `speed_.add(bytes, now)`. The diagnostic block runs only when that call reports a fresh reading, which mirrors the old "positive delta after the interval" branch. The log line's Mbps figure now comes from `speed_.bytesPerSec()`, while the 5-second throttle on `lastSpeedDiagLogAt_` stays as it is. `stats()` returns `speed_.totalBytes()` and `speed_.bytesPerSec()`. `setStatsForTesting` needs a `set` on the meter to plant both values. In the header, the four removed fields collapse into the meter plus the log timestamp.

The edge cases to keep are these: the first call only establishes a baseline; calls inside the interval still count toward the total but neither update the speed nor reset the baseline; a zero delta leaves the speed unchanged; and the first real rate is taken as-is rather than blended with zero. A meter test should pin all of those, plus the 0.35/0.65 weighting, with explicit clock values. It should also check that the return value is true only when the speed changed, since the diagnostic log depends on it. I should probably also check that the existing download queue stats tests still pass through `setStatsForTesting` unchanged.